When a remembered setting changes, such as the last video device or resolution, the preferences file is rewritten at once from whichever module made the change. That can happen on the capture thread or partway through other work. The file should instead be written from the main loop, so that preferences are saved in one predictable place.

Right now `Prefs_Changed()` calls `Prefs_Save_Hook` directly. The main window installs that hook in `Install_Module_Hooks`, together with the job-list, measurement-list and select-job hooks. So `Camera_Finish_Start`, `Choose_Video_Source` and `Disable_Video` each write the file on the spot, on whatever thread they run. This also ties the lower modules to a function pointer that has to be set before the capture thread starts. I want it to work like the redraw request: an atomic flag in `Loop_Requests`, set by `Mark_Prefs_Changed()` and cleared by `Take_Prefs_Change()` through an exchange. Because it is an exchange, a change marked while a save is running is kept for the next check rather than lost.

The main loop's `Update_Windows` then saves when the flag is taken. It runs after each dispatched event and in every idle pass. With no hooks left, the hook pointer and `Install_Module_Hooks` both go. The camera tests have to call `Update_Windows()` before they read the prefs text. They also need to clear any flag left over from an earlier test in `SetUp`, or a stale save could land in the wrong test's folder.